There is no way today to know when a language pair passed to warm() is actually ready. warm() says only whether the pair is supported. Callers, such as the service at start-up, need to be told once a pair's workers are running and fast. That way, early requests can wait for warm pipelines instead of starting cold ones.

In the base engine interface, warm() today just returns supports(fromCode, toCode). Engines without start-up cost do nothing, and engines that do have it start work in the background without saying when it is finished. I want a warmed(fromCode, toCode) signal on the interface. It fires once the pair is ready, and never when warm() returns false. The default warm() checks supports(). If the pair is supported, it queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the report always comes from the event loop, as engines with real warm-up will do. Emitting straight away would fire before the caller could connect after warm() returns.

The lambda captures this. Queuing on this as the context object probably drops the call if the engine is destroyed first. Engines that override warm() must emit warmed themselves. The Apertium engine can count down its route's modes, and a mode whose pipeline cannot be built should count as ready so the signal still comes. A test should check three things: a supported pair emits exactly once, asynchronously (no emission before returning to the event loop); an unsupported pair returns false and emits nothing; and the code arguments match.